The chord recognizer reads chord types from a user-supplied chord.dict and has no limit on how many it takes. A dictionary with thousands of entries, whether hand-edited, generated or damaged, can drive the command-line tool's memory use far past anything reasonable. We want the recognizer to keep only a bounded number of chord types and say plainly on stderr which line the cut starts at. Recognition of ordinary songs should come out the same. A malformed or oversized settings file should never be able to exhaust memory on the machine.

The fixture already runs the built tool through lvtest::Run, checking the "[Chord Recognizer]" prefix on stderr and exit codes 2 and 1. It also has progression.wav, which the recognizer reads as N, C, Am, F, G, C, Am, F, G, N. The recognizer probably keeps per-type state for every frame, so its memory grows with the number of dictionary types times the length of the song. A huge chord.dict turns that into an unbounded allocation. I will cap the dictionary at 256 types rather than reject the whole file. That way a user's leading entries, usually the ones that matter, still work, and the warning can point at line 257 as the first line dropped. Where the cap is enforced, and whether it catches every path that reads the dictionary, still needs a look in the plugin code.

The test writes its own dictionary into a folder and points VAMP_PATH at it. The major triad goes first under the empty name and the minor under "m", so the expected names stay C, Am, F and G. Then come 2,998 cluster chords, each made distinct by its own name, for 3,000 types in total. Entries on lines 3 through 256 survive the cap and still compete during scoring. The expected chord sequence therefore also shows that these clusters never win on this song, and that the cap does not upset the ranking.

For memory I run the tool under prlimit with a 300 MB address-space limit and a generous timeout. I assert it neither crashes nor exits non-zero, check the exact warning text, and compare the names taken from the second field of each output line. AddressSanitizer reserves shadow memory that cannot fit under such a limit, so the test skips in sanitizer builds. Creating the folder needs QDir, which means one more include.